The trajectory window offers only the classic drag laws (G1, Ingalls, Krupp). Long-range shooters want a Point Mass flight model with the G7 boat-tail law. The model and drag law should be selectable together, kept consistent, and restored at the next start.

Right now Session::setDragFunction writes the name straight into state_.params.DragFunction and emits dragFunctionChanged. Nothing in the session knows about a flight model, and restore brings back neither the model nor the law. I want a ballisticModel getter and a setBallisticModel setter. Both setters should go through the shared chooseBallisticModel and chooseDragFunction helpers. That way the rule that G7 flies only under Point Mass lives in one place and is not duplicated in the session. One private rememberFlightModel step copies the choice into state_.remembered and emits the change signal. I reuse dragFunctionChanged for model changes rather than adding a second signal, because the menu checks and the indicator caption are refreshed together anyway.

Restore also has to set Model and DragFunction and emit dragFunctionChanged, so the caption is right at start-up. One edge case needs a test: a stored Point Mass with Krupp must keep the model but probably fall back to G1. Tests should round-trip Point Mass with G7, check the caption "Using Point Mass, G7", and cover that fallback.